Change detection keeps every full asset row and every full server asset in memory for the whole pass, so large libraries cost far more memory than they should. Detection should hold only what its tests use, and local and server modification results must not change. A file untouched since its last sync must still go unread.

LocalFileModified::readsContent, modificationType and the helper untouchedSinceLastSync all take a store::CDAssetReadOnly. Yet they read only a few of its fields: lastSyncDate, apiOriginalHash and apiFilePath, and probably a few more further down in modificationType. ServerFileModified::modificationType is the same: it takes a full Api::Assets::Models::Asset and reads little of it. I am moving the detector to compact copies, CompactAssetRow and CompactServerAsset, with DiskItems held behind a unique_ptr. So the tests must accept a narrow set of fields. I am adding AssetRowFields and ServerAssetFields in sync/asset_record_fields.h. They have to be something both the full row and the compact one can supply. Keeping a separate overload for each type would mean two copies of the same logic to keep in step.

The body stays as it is; only the parameter types change. The edge cases carry over unchanged. A missing or unparsable lastSyncDate means the file is not "untouched", so it is read whenever a hash exists. A row without apiOriginalHash never makes readsContent true. A path in another Unicode form is still not a rename, because canonicallyEqual still decides that. The headers need the new include. Tests should check that a compact row and the full row it came from give the same modificationType and readsContent. They should also check that the slice matcher still links rows, server assets and files correctly.